Two spots in this file don't match the project's formatting style. In FormatDateTimeString, the default branch of the format switch crams three statements onto one line. The RegReadString signature runs past the line-length limit. Reformat both so the file passes the formatter cleanly, without changing behaviour.

FormatDateTimeString walks the format string and switches on each specifier character. Most cases are one-liners such as the 'M' case appending moment.toString("mm"). The default case appends '%', then the original character as a QChar, then breaks, all on one line. That is hard to read and is probably what the formatter flags. RegReadString's declaration carries the commented-out rootKey parameter plus three more, which pushes it over the column limit. Both are purely layout problems.

I'll put the default case's statements on separate lines under the label. The short cases stay on one line each, since they fit and reformatting them would only add churn. I'll wrap the RegReadString parameter list so the output reference sits on a continuation line aligned with the opening parenthesis. Nothing in the logic changes, so unknown specifiers still echo back as '%' plus the character. Existing tests of date formatting and settings reads should pass unchanged. The check that matters is that the formatter reports no further differences.